Spectrum calculation for frames currently goes over every spectrum a second time after the power spectrum is computed, only to apply the normalisation factor. That extra pass over each copy is wasted work. The normalised spectra should come out of a single pass, with the same values as today.

Right now spectrum_calculation_for_frames windows each frame copy with the Hann window, calls get_power_spectrum to fill the spectrum, and then makes a separate scale_array pass per copy to multiply by s->norm_factor. Each spectrum is written and then read back, which doubles the memory traffic for no gain. I want get_power_spectrum to take the normalisation factor and multiply each power by it as it is stored. The result matches bit for bit: computing the power is one rounding and multiplying by the factor is a second, in the same order as the separate pass. That is worth a short comment at the call site.

Doing it inside get_power_spectrum avoids a new wrapper and keeps one loop. Every other caller of get_power_spectrum has to change with the new signature, probably passing 1.0 where no scaling is wanted, and that needs checking. The error return path stays the same. A test should compare the output element-wise against the old compute-then-scale result, including a factor other than one.